GetIndex currently lets failures from the core frame arithmetic come out as generic errors that do not say which argument caused them. An overflow while totalling the Framelist counts, or a bad step or span in Clip or space, should raise a clear Python exception that names the argument at fault. An overflow should be an OverflowError, and a bad step or span a ValueError. The docstring should also tell callers which exceptions to expect, so that scripts over long multi-file recordings can handle these cases.

Right now get_index calls cumulative_frames and select_frames through common::core_call and uses the results directly. Whatever those core routines throw goes through core_call's own translation. From the handlers I plan to add, I take it that cumulative_frames throws std::overflow_error when the running total no longer fits in long long. select_frames throws std::invalid_argument for a step that is not positive or for float bounds too far apart for the step. Neither message says which Python argument was to blame.

I'll wrap each call in its own try. For the overflow I set PyExc_OverflowError myself, prefixed with "Framelist: " because the counts come from there, and then throw py::error_already_set. pybind11 has no ready-made overflow exception, and this keeps the Python type exact. For invalid_argument I throw py::value_error built from common::named_value for Clip and for space, followed by the core message, since either value can make the span or step bad. With the try block the results can no longer be const locals, so I declare a std::vector<long long> and a FrameSelection ahead of time and assign to them. I add <stdexcept> for the exception types.

The docstring will list ValueError for NaN or infinite numbers, a non-positive step, or float bounds too far apart, and OverflowError for integers beyond 64 bits. I still need to check that to_number really rejects NaN, infinity and oversized ints in that way. Tests should check that huge Framelist counts raise OverflowError starting with "Framelist:", and that space of 0 or a negative value raises ValueError whose text includes both Clip and space.